Code ported onto this Win32-style layer cannot call MessageBeep to signal a refused input, such as a blocked edit command. The call should exist with its usual signature. The desktop backend should play the sound, or quietly ignore it if it has no sound. Tests should be able to check that the beep happened.

The header already declares the input-related Win32 calls like GetKeyState, GetAsyncKeyState and GetKeyboardState, but it has no MessageBeep. Controls and command handlers that want to say "no" to a keystroke, probably the Edit menu commands being given standard ids alongside this, have no way to do it. I'll declare MessageBeep(UINT type) next to the key-state calls. It takes 0xFFFFFFFF for the simple beep or an MB_ICON* type, like the real one.

The sound itself depends on the platform, so the implementation should forward to the current backend instead of choosing a sound itself. That means a virtual Beep(UINT) on the backend. Its default does nothing, so a desktop without audio needs no change. MessageBeep then always returns TRUE. The test backend overrides Beep to count calls and exposes the count through Beeps(). A test should show that a refused action raises the count by exactly one and that normal input leaves it unchanged.